When a batch is converted, one file's output can land on top of another file in the same list. For example, converting x/a.mp3 to WAV when the output folder already holds a listed a.wav writes over that a.wav before it is ever read. That destroys the user's input. Such a file should be refused and the other file left untouched. The refusal needs its reason in the problem list and its own count in the summary line. Also, a file whose adding throws is now dropped silently. It should be reported like any other unopenable file while the rest still convert.

Today spSkinButton9Click walks the rows and calls AddConversionJob(fileName) for each one inside a catch (...) that swallows everything. Each call runs EnsureLibraries again, recomputes the folder through kelvaro::AddConversionJob and writes OutputFolder_ back. Nothing looks at where other rows' outputs go. Nothing compares an output path against the other listed inputs, so a.mp3 turning into a.wav can overwrite an input a.wav that is also queued. An exception leaves no trace at all: no entry in problems_, no count, and the row just vanishes when the list is rebuilt.

The conflict is a property of the whole list, not of one file. The file that gets overwritten can come after the one that overwrites it. In the case I care about, the mp3 is first and the wav second, so a per-job check at add time cannot see it. I'll build the list of native input paths first and register them all with an output-claims object from conversion_rule. Then, per row, I'll claim the output name computed from the folder, the input and the target extension. A non-empty conflict message means the row is refused: it gets its own refusedCount_, and the message goes into problems_ as the reason. The result is that the mp3 is refused with "… would overwrite the input …" and the wav is left intact.

With that, the per-file work moves into a new AddConversionJobs. The libraries are loaded once. If loading fails, every row gets the same load error through RejectFile, because retrying per file gains nothing. The folder is normalised once with a separator, so claims and jobs agree on the path. The catch now tells cases apart: a std::exception gives its what(), and anything else gives "An unknown failure while adding the file". Both are counted as rejected, and the loop goes on.

There is a second bug waiting here. AddConversionJob marks the row at job.Index with "-". Once a row is refused or rejected, job indices and row indices no longer line up, so I'll pass the row in and mark that row instead. outputErrors_ stays keyed by job index, since later failures are reported per job. RebuildListFromJobs runs whenever JobCount is below the row count, and it also puts "-" on every job. A job without an output is not waiting, it will only fail, so it should get an empty stats cell when outputErrors_ has its index. In the conflict case the surviving wav probably has no output, because its output would be itself. It should show empty and later count as failed.

ProblemSummary needs the new count in its total and a "would overwrite another file" part between the existing two. The header gets the declarations, the refusedCount_ member, the conversion_rule include, and the problems_ comment widened to "got no job", since refused files now land there too.

Tests should pin down the mp3-and-wav case. The mp3 should be refused with the exact message, and the wav's bytes should be unchanged afterwards. The remaining row should be a.wav with an empty stats cell. The summary should start "2 files not converted (1 would overwrite another file, 1 failed". A second test should have the job factory throw a non-exception once and check three things: the first file is reported with the unknown-failure text, the second still reaches 100%, and the summary reads "1 could not be opened".